The terminal screen's offscreen tests cover typing, output, the clipboard, the key row, the header and the pty size, but nothing checks that full-screen programs actually work in the app window. We want a test against a real sshd that runs less, vim and htop through the terminal view. It should prove that each program takes over the screen and reacts to keys: G in less, insert mode, Escape and :wq in vim, F10 in htop. It should also prove that quitting gives the shell's screen back and that vim's edit really reaches disk. Screenshots of each program are wanted too. These are the programs people use daily over SSH, so regressions here matter.

Today shellKeepsItsPtySizeWhenTheViewGrows is the only test that talks to a real sshd. It builds its host inline. It starts the SshdFixture and skips when the start returns an error or ptyProblem() is non-empty. It generates an ed25519 key, authorises it, stores a key record in the vault and assembles a host Json with the username, authMethod "ssh_key" and sshKeyId. A second sshd test would have to copy all of that, so I want to pull the key and host part into a helper, sshdHost(SshdFixture&), that returns the host.

The start and skip checks stay in each test body. QSKIP has to run in the test function itself to skip that test, so it cannot move into a helper that returns Json. The helper just generates and authorises a key on the fixture and saves it in the vault. Generating the key after start() should be fine as long as authorize() updates the authorised keys file that sshd reads at login. I should check that in the fixture, because the existing test authorises before start().

For screen checks I stop writing QTRY_VERIFY on visibleText().contains(...) with a 20 second timeout. A helper waitForScreen(app, text, shown) wraps QTest::qWaitFor and returns a bool, so calls read cleanly inside QVERIFY. The shown flag lets me also wait for text to disappear. That flag is the key signal for full-screen programs. When less or vim switches to its own screen, the shell's earlier output leaves the visible text. When the program quits, that output comes back.

The new test, fullScreenProgramsOverSsh, first writes seq 1 500 into a file in a QTemporaryDir and echoes a marker, "before-less". For less, the marker must vanish once less opens. After G, "(END)" must appear and "\n500" must be on screen. The "\n" matters because "500" alone could match a row like "1500" or text elsewhere. After q, the marker must be back and "(END)" must be gone, which shows the shell's screen was restored as it was.

For vim I use -u NONE -N, so a user vimrc cannot change the behaviour. I type "ihello from vim", press Escape and run :wq. The check that the key handling worked end to end is the shell echoing note=$(cat file) and showing "note=hello from vim". That shows the text got into the file, not only onto the screen. For htop I wait for "Load average", press F10, and expect the marker to come back. This also exercises function-key encoding.

The screenshots are taken with shoot(). visibleText() can already hold the text before the view has painted, so I wait 500 ms before each shot so the frame shows the program. The test assumes less, vim and htop are installed where sshd runs. If one is missing, the wait fails after its timeout instead of skipping, and the CI image may need to provide them. The file's header comment should also mention full-screen programs over a real sshd.